The environment guard's death tests go wrong when the suite is built with ThreadSanitizer. A death-test child that is only forked from the test binary inherits a thread from ThreadSanitizer's runtime. The guard counts every thread in the process, so the child's thread count no longer matches what the real client sees. These tests need to behave the same under ThreadSanitizer as in a normal build.

The death tests are plain TESTs today, so they run under the default death test style. In that style the child is forked from the suite and runs the statement directly. Under ThreadSanitizer the runtime starts a thread of its own in a forked child. The guard counts every thread of the process, so the child already has an extra thread before the test has started its own second thread. That extra thread probably breaks the test that expects a write of an unchanged value to pass beside a second thread. It also makes the thread count in the abort message differ from what the client would see. The client is a process started fresh, not a fork, so the child should be started fresh too. The "threadsafe" style does this: it forks and then re-executes the binary.

I prefer setting the flag in a fixture's SetUp over setting it globally in main. That keeps the change local to these tests and leaves the other suites on their current style. Both death tests become TEST_F on a small fixture, and I add a comment explaining why. The passing test, LetsTheOneThreadOfTheProcessWrite, is not a death test and stays as it is. The assertions stay as they are. The message regex already matches any count of threads, so it should not need to change.